When the program is told to end by a signal, or loses its display, recordings still running are left unfinished, and the end is not orderly. The test harness should end the program the same orderly way the real program does, and tests should be able to check the caption and message of the message boxes that appear.

Today the test Program builds a GtkHost and an app::Main and nothing else, so the shutdown path that the real program uses for signals and a lost display never runs under test. The host also hands its recorder factory straight out of services_, so nothing tracks which recordings are running. Without that, it cannot finish them when the window's unload never comes. I want the harness to own the same orderly-end object the program uses, built on the host after Main exists. It should be reset in the destructor right after the watches are cleared, so that it is gone before Main and the host. I would rather reuse the real mechanism than simulate a signal inside the test code, because only the real one proves that recordings really get finished.

On the host side, it needs a way to finish every recording still running. recorders() then returns a queued wrapper instead of the raw factory. The header only needs a forward declaration of that wrapper. For the dialog checks, DialogAnswer gains title and text. answerMessageBox fills them from the dialog's "text" property and the window title, and treats a null value as an empty string. A test should send a signal, or drop the display, while a recording runs. It should then check that the file is complete and that any message box shows the expected wording.